End-to-end runs still have three gaps. A normal run from a machine without a display prints the GUI platform's "cannot do this" notices on standard error, though nothing went wrong. A self-extracting program copied to the medium arrives without its executable permission, so it is no longer a program there. Once copied outside any configured drive, it cannot find its own files when run. Each of these should work cleanly, and real source trees should be covered too: names differing only in case, non-UTF-8 names, backslashes in names, and symbolic links, both inside the source and pointing outside it.

Today `chooseGuiPlatform` switches to the offscreen platform when there is no display. That platform reports every window feature it lacks, either under the `qt.qpa.` categories or with messages starting "This plugin does not support". They land on standard error during a run that otherwise succeeds. I want a message handler installed once, chained to the previous one, that drops only those notices and never critical or fatal messages. Silencing all warnings would be simpler, but real warnings from our own code would vanish with them. The road test that runs one query can then assert that `stderrText` is empty, which pins the behaviour down.

The copy to the medium, `copyToMedium`, streams bytes into the target and closes it. It never carries the permission bits over, so a `.exe` self-extracting program loses its executable bit. I will OR the source's four Exe flags into the output's permissions before closing. I would rather not force the bits on every copy, because only files that were programs should stay programs. The self-extracting road test should check `QFileInfo(exe).isExecutable()` on the copy in the OUT folder.

Once a program sits outside the drive table, `runSfx` turns its own path and the extraction folder into Windows form through `platform::dosPath`. For a Linux path no drive holds, that probably comes back empty, and the program loses track of itself. The header says calls that take Windows-form paths accept Linux paths too. So falling back to the native path when `dosPath` is empty is the smallest fix, and it is better than inventing a drive for the folder. A unit test in the self-extracting suite should copy the program to a folder under the machine root with `CopyFile`, check that it is executable, run it, and compare the extracted readme.

The larger addition is a road test over a real tree under C:\Data\Tree. It holds `index.html` and `Index.html`, `xt_connmark.h` and `xt_CONNMARK.h`, a name with a backslash, and a name with the bytes 0xff 0xfe. It also holds relative links to a folder and to a file, plus an absolute link to a Private folder at the top of drive C. Qt cannot create or list non-UTF-8 names through QString, so I write the files with `::open` and hand the descriptor to QFile. For the same reason I remove the tree and the extraction folders with `nftw` (depth-first, not following links). Otherwise the machine's own cleanup would stumble on them.

The test should pin down several things. The log reports "-DATA saving finished : Ok". Both `unzip -t` and `7z t` accept the archive. The `unzip -Z` listing shows exactly three entries as `lrwxrwxrwx`, so all three links are stored as links, the outside one included. Nothing named `secret` appears, so the outside link is not followed. Extracting with unzip and running `diff -r --no-dereference` against the source compares every file and link. That includes the case-only twins, which a case-insensitive lookup could otherwise merge.

One edge case needs a workaround. Debian's unzip re-encodes names stored without the UTF-8 flag, so the diff excludes `raw*`. That one file is extracted with 7z instead, opened by its byte name and read back as "not utf-8". Whether the archiver already stores all of these correctly still needs a look once the test runs. Separately, the corpus-driven tests should skip rather than fail on machines without the corpus, which keeps this suite runnable everywhere.